Expression changes are applied sample-accurately today, but each one forces every voice to stop and render up to that point. Dense expression automation therefore breaks a block into many tiny render calls and wastes CPU. Expression changes should keep landing on the exact sample and give the same sound, without fragmenting voice rendering.

Right now firstVoiceTouchedBy treats an expression change like any other event that changes a voice's sound. Each one forces the voices from the first touched index onward to render up to that sample, tracked through renderedTo, before the event is handled. An expression change only alters the output gains of the channel's voices, though, so splitting the render for it is wasted work. With a controller stream that sends many messages per block, the render turns into a run of very short calls. Those calls also spoil the four-lane SSE path in renderRun. I will take expression out of firstVoiceTouchedBy. Instead I will collect each channel's changes per block in gainChanges: a first entry at -1 holds the starting gains, then the changes in sample order. channelGains computes each entry from the parameters. The voice's Run then walks these entries and switches outGainL/outGainR at changeAt.

I reject building per-sample gain buffers for every channel, because that costs memory and a pass per sample even when nothing changes. The vectors are sized once so the audio thread never allocates. When the limit of maxGainChanges is reached, one more change first renders every voice up to it, so the buffer cannot overflow. The cases to watch are a change at sample 0, several changes on one sample, a change inside a group of four lanes, and a voice whose call starts mid-block, which changeBase handles. Tests should show that output matches a render that splits at each change, including the overflow case.